Test helpers are scattered across component test directories. The msgserver test harness lives under the msgserver tests, and the TLS authority, loopback server and recording log live under the transfer tests. Other suites reach into those directories and borrow them, and several suites carry their own copy-pasted registry-writing helpers. Suites end up depending on each other's test folders. I want these helpers in one shared test-support location that any suite can use without going through another component. This msgserver test should use that shared location and keep behaving exactly as it does today.

Right now this msgserver test pulls RunningServer from tools/msgserver/tests/running_server.h and TestAuthority/ServerCertificate from transfer/tests/support/test_authority.h. It reaches them through the testing::RunningServer and transfer::testing:: namespaces. The sync end-to-end tests and the sync testing_support header also reach into the msgserver tests folder for RunningServer. The sync fetch tests and the transfer TLS tests reach into transfer's support folder. That cross-wiring is the problem. Test code in one component becomes a dependency of another, and moving or pruning one component's tests can break unrelated suites.

I'm putting the helpers under platform/testing next to the existing sandbox.h and built_program.h, all in the orn::testing namespace. In this file that means swapping the two includes for platform/testing/running_server.h and platform/testing/test_authority.h. The member becomes orn::testing::RunningServer, and the two HTTPS tests construct orn::testing::TestAuthority and orn::testing::ServerCertificate. I could have left the helpers in place and only added forwarding headers, but that keeps the odd dependency direction alive. A single home in platform/testing is cleaner. I write the namespace fully qualified because we sit inside orn::msgserver, where a bare testing:: could resolve oddly. Writing orn::testing:: makes that unambiguous.

Elsewhere, the duplicated SetMachineString and SetString registry helpers collapse into shared SetMachineString and SetRegistryString functions. The transfer TLS test picks up RecordingLog as a template over TransferLog, and ReadFileText is renamed to ReadTextFile. The build files for the test targets probably need the new sources and the old directories dropped; that still needs a look. No new tests are needed. The existing HTTPS and keep-alive tests here, plus the sync and transfer suites, should still pass unchanged, which confirms the moved helpers behave identically.